The test world's content files have no cursor definition, so code that loads or switches the game cursor cannot be exercised in tests. The fake content needs a cursor object with a state for each cursor kind, including one that ends on its own.

WorldContentFiles builds an in-memory set of content files: close-ups, visual objects, the garden and the level script. Nothing at "cursor/cursor.xml" exists there, so anything that loads the cursor from that path probably fails or has to be skipped in tests. I want a cursor object whose states cover every kind the game asks for: normal, negative, positive, somersaults, gear, take, can_take, hand, glass and negative_apply.

I'll follow the style the file already uses and write it as a constexpr raw string next to kLevelScript instead of a builder function. It is static data with no parameters, unlike VisualObject or CloseUp. "positive" gets an anim with time 100 so it finishes by itself, and "somersaults" gets one with time 16. The rest have no animation. Tests should pin down that each kind maps to an existing state and that "positive" falls back once its animation ends. I still need to check what the cursor code falls back to.